CvTable currently depends on the whole View interface, although it only reports table changes: row counts, cells, value marks and the loco name. That ties the table to every window concern. It should depend only on the notices it actually sends, so it can be built and tested on its own.

Right now CvTable holds a View reference and calls a handful of methods on it. It announces a row-count change before and after it happens, reports cell ranges that changed, reports value-mark ranges from showMarks, and calls setLokName after load. Nothing else in View is touched. Meanwhile the Engine is being split so that each consumer gets its own narrow part of the view: panel, file name, ports and table, with m_silent as a fallback. CvTable should take a TableNotices reference, so it matches how the Engine now hands out views.table. I am also renaming setLokName to lokNameChanged, because the table is reporting something that happened, not setting a window property.

The constructor signature and the member change in this header, with a forward declaration of TableNotices in place of View. The call sites follow: the CvTable constructor, the Engine, and EditionTable, which still passes a SilentView. That works only if SilentView implements TableNotices, which I still need to check. The lines only show that EditionTable's member is renamed m_notices and changes type to unique_ptr<TableNotices>. A test should pin down that a fake TableNotices receives the row-change pair, the cell ranges, the mark ranges and the loco name when load runs.